Two things go wrong when the play display hands control back after a pause. First, on the stage clear display, pressing F3 to register the result under the fixed ranking name opens the ranking table. The press of button 1 that closes the table is then read again by the clear display, which moves straight on to the fade-out. The player should stay on the results until they press the button again. Second, a wait that ends by itself should resume play only once the window is active again. A wait cut short by a close request should end at once.

The clear display takes button 1 as its signal to move on. The ranking table is a nested wait that also ends on button 1. When the table closes, the player's finger is still on the button. Unless that press stays latched across the handover, the clear display probably sees a held button and goes to PLAYSTATE_FADEOUT on its next frame. The fix I want is for the clear display to require a release and a fresh press. I don't want to add a fixed delay or swallow a set number of frames, because a player may hold the button for any length of time.

The ranking path needs a particular setup to reach in a test. The host reports F3 held, returns ranking mode 1 with the fixed name "moss", and the challenge mode has ranking turned on. The state is PLAYSTATE_CLEAR with m_bRankIn set and m_bRankDone clear. The clear banner is off so input counts from the first frame. Writing the ranking file fails in a temporary directory, so a fake message box catches that complaint. With the host's buttons at 0 then 1, the table should close on its second frame. After one display frame I expect m_bRankDone to be 1 and the host to have run two frames.

With F3 dropped and button 1 held, two more frames must leave the state at PLAYSTATE_CLEAR. A release, then a new press, must reach PLAYSTATE_FADEOUT. That pins down both halves: the held press is ignored, and a genuine new press still works. Without the second half, a fix that simply broke the button would also pass.

For the other problem, the host's WaitWhileInactive is the place where a return to play waits until the window is active. The rule I want is that a wait that runs to its end calls it exactly once before RunWait returns 1. A wait cut short by a close returns 0 and skips it. There is no point holding the game for focus when it is about to close, and the close should not hang on an inactive window.

The test counts calls through a host subclass. A short WAITKIND_GAMEWAIT of 3 frames should return 1 with one call. Then I reset the frame count and have the host report a close at frame 2 of a 30-frame wait. That run should return 0 and the count must still be 1. Both tests put the fixture's usual host back at the end, so later tests are unaffected. The RunWait code path and the clear display's button latch still need a look to place the changes correctly.